The header and its sources no longer match the project's formatter settings. Trailing comments are padded to hand-picked columns, and across the other files constructor initializer lists, case labels, long calls and concatenations are wrapped in mixed ways. Any formatter run or pre-commit check therefore produces noise, and that noise hides real edits in review. The files should be brought to the formatter's output with no change in behaviour.

In this header the trailing comments sit at columns someone aligned by hand. In Step the comments on factory, path and data line up at one column. value and ctrl_enable line up at the same one. JobNews::step and check_failure_ in the Job's private members have extra spaces before their comments. The formatter probably aligns trailing comments only within consecutive runs, with a minimum of two spaces. So the Step block splits at the `int size = 0;` line, which has no comment, and each run aligns to its own widest declaration. Isolated lines like step = -1 and check_failure_ drop to the two-space minimum.

The same pass runs over the sources. Initializers go one per line. Short case bodies collapse onto their case label. The empty constructor body becomes `{ }`. Long format_text calls and string concatenations wrap where the formatter breaks them. A blank line after `namespace {` is also dropped.

I am not hand-editing a different style, because whatever is committed has to be exactly what the tool emits, or the churn comes back. Nothing semantic changes: no declarations, default values, comment text or expressions. The test is that a rebuild passes the existing suite unchanged and that rerunning the formatter produces no differences.